Every report dialog has to turn a template file name such as EArJnl.RTM into a loaded layout. Each one looks in the data folder's Templates and then the program folder, loads the file if one is found, and keeps the name so the designer later saves to the right place. Today every dialog spells this out on its own. I want one shared rule on the report that does all of it. The name must stay set even when no file exists, so a later save still lands in the shared data folder.

Right now a Report only has loadTemplate(path), which takes a full path. If that path is missing it restores the built-in layout, and if the file is refused it restores it too and reports why. The lookup order lives in findTemplate from TemplateLocator: data folder Templates first, then the program folder. Setting templateFileName is left to each caller, and that is easy to forget exactly when the file is missing. In that case the designer would not know the plain name it should save under through templateSavePath. So I'll add a member on Report that first sets templateFileName to the plain name and only then hands the located path to loadTemplate. Building on loadTemplate keeps the Missing and Refused handling the same, and Report already owns the name. Putting it in a free helper would leave the name assignment up to the callers again. The header comment on templateFileName should say that it holds the plain name.

The test saves a "shipped" template in the program folder and a "shared" one at templateSavePath in the data folder. Loading EArJnl.RTM must return Loaded and contain lblShared, which proves the data folder wins. Loading SArJnl.RTM afterwards on the same report must return Missing. It must also keep SArJnl.RTM as the templateFileName and drop lblShared, which shows that the built-in layout came back. The dialogs probably need switching to this call next.